When the program runs against the simulated board instead of real hardware, nothing in the console or plot window titles says so. Both titles look exactly the same as with a real board on the same port. That makes it easy to mistake a simulated session for a live one, for example when reading captured plots or screenshots. Both windows should show plainly, in their titles, when the board is simulated, and they should keep showing it every time the titles are refreshed.

Right now the main-loop file refreshes the titles in two places. One is the board menu's updateTitles hook, called after the port or device changes. The other is runMainLoopPass, which calls updateTitles once per pass with the board port, target device and config base name. Neither of those inputs says whether the board is simulated. The choice is made on the command line and is gone by the time the titles are built. runMenus also sets its own first console title. I'll carry the fact as a plain flag on MainLoopDevices, set from cl.board == BoardChoice::Simulated, and give updateTitles, plotWindowTitle and consoleTitle one more parameter so they can add a shared mark to the end. I could ask the BoardAccess object instead, but devices.board can be null in tests. A plain flag with a false default keeps the test setups valid without any changes.

Both call sites in this file have to pass devices.simulatedBoard. Otherwise the title would drop the mark on the next pass or after a board-menu change. The startup title in runMenus needs the same suffix. While I'm in this file I'll also sort the include block. The title tests should show the real-board text unchanged when the flag is false, and the mark at the end of both titles when it is true. The X window lookup and the tmux pane-title check in the end-to-end tests need the new suffixed title.